The angle calculation in ApplyCalibration runs past the project's line-length limit, so the file fails the formatting check that other sources are now being brought in line with. It should be rewrapped to the project style so formatting stays clean, with no change in behaviour.

ApplyCalibration stores the measured guide rates and the check ratio. It then works out the camera angle from the east rate with std::atan2, converts it to degrees using std::numbers::pi, and writes it into the calibrated status text. That single statement is longer than the formatter allows. Other files are being rewrapped in the same pass, for example keepSelection in ShowGuideFrame. So this is the one spot here that needs to follow the same rule.

I will break the line after the equals sign and put the whole expression on the next, indented line, which is how the formatter handles keepSelection. I could pull the radians-to-degrees factor into a named constant, or split the calculation into temporaries. That would change the code's shape for a purely layout problem, so I won't. Nothing the computation does should change: same operands, casts and order, so the angle and the snprintf message stay byte-identical. No new test is needed. The existing tests on the calibration status text should still pass unchanged, and a formatter run over the file should report nothing.